`qvkdc check` reports a column whose cells always stay empty, or a lookup that names an item the target table lacks, without saying what was probably meant. Newcomers misspell item names often, so such findings should offer a did-you-mean hint from the names the table actually has. A column that can never be filled should also be flagged on its own.

ColumnCheck walks each column through CheckColumn, then CheckKey, CheckValueType and CheckChoices, and reports findings through Add. I am adding a CheckAlwaysEmpty step for columns whose cells can never be filled. For the did-you-mean hints I need the item names each lookup searches. In ExteriorTable that is the item of each item row; in every other table it is the first cell of each row. Gathering those names on every finding would rescan a table each time. So I will add Names(table), which reads a table's names once on the first request and caches them in names_, one entry for each of the kCnvTblFileCount tables, with namesRead_ as the flag. I store string_view because the table text lives in ctx_ for the whole check.

For the hints, the other file now offers ValTypeKeyword and SubTypeKeyword for mapping a code back to its keyword, so messages can name the type in words. Tests should check that each mistake in the worked example gives exactly one finding, with no knock-on findings. A misspelt item should give one hint, and a table with no rows should give none.